The canvas tests do not yet pin down two behaviours we depend on. First, if the schedule being dragged is marked deleted in the file partway through a drag, for example by another process, the drop must show a prompt and leave the saved file and the object's visibility exactly as they were. Second, each completed gesture must be a single undo step, and redo must restore it. Undo and redo should be driven through the normal command handling. Separately, when a file-unchanged comparison fails, the report should stay readable.

The canvas tests already cover many ways a gesture can be refused or cancelled: an escape partway through, a drop outside the display period, a drop off the rows, and a drop onto a summary row. Each one checks that the saved text is unchanged, and all but the summary-row one check that schedule 4 is still visible. None of them covers a target that disappears while the drag is still running. None checks either that a finished gesture lands on the undo stack as exactly one step. These are the gaps I want to close.

For the vanishing target, I set up a normal drag on the bar from BarBody(1, 6). I click it, press, and move 40 pixels right. Then, before the release, I call Project().FindSchedule(4)->SetDeleted(true), which mimics the file being changed underneath us. I capture Saved() after that point, so the comparison only covers the effect of the release. The release should produce a prompt, and the test asserts that the prompt list is non-empty. It should not write anything, and object 4 should not be left hidden. The drag hides its sources while it runs, so the hidden check matters: a failure path could easily forget to unhide them. I deliberately do not assert the prompt text, because I have not settled which message this case should use.

For undo and redo, I make two real edits. The first moves the bar by 40 pixels, which should shift schedule 4's start from Day(5) to Day(9). The second drags on empty space in row 3 from X(30) to X(33), which should create a new schedule. I assert that edits.writes is 2. I cannot compare Saved() against earlier snapshots here, because undo does not roll back the id counter, so the saved text after undo and redo probably differs in ids even when the schedules match. Instead I compare a pair: the schedule count from GetSchedules().GetCount(true), and schedule 4's start date. The expected sequence is (3, Day(9)) after both edits. One undo should give (2, Day(9)), and a second undo (2, Day(5)). Two redos should return to (3, Day(9)). This pins both the one-step-per-gesture rule and the order of the steps.

I want the undo test to use the same path a user does, so it calls status.Commands().Execute with cmd::kUndo and cmd::kRedo rather than reaching into the undo stack. That requires CCommandHandler.h and CommandIds.h in this file. Each Execute call is wrapped in ASSERT_TRUE so that an undo that is refused or unavailable stops the test immediately. Otherwise it would fail later with a confusing state mismatch.

The existing file comparisons use EXPECT_EQ(Saved(), before). Saved() holds the whole saved file text, so on failure gtest would print both full texts, which probably buries the gesture name and escape key that the streamed context is meant to show. I am switching these to EXPECT_TRUE(Saved() == before), in this file and in the sibling test file that has the same pattern, and the new tests use the same form. This only changes what gets printed on failure. What passes or fails stays the same.

The two new tests go in their own reopened anonymous namespace inside qb::test, after the existing ones, using the same fixture. I still need to check that the fixture's prompt stub does not need a queued answer for the deleted-target case. If the release asks a question rather than just informing, an answer will have to be queued first.